Exercise code that only needs random numbers has to pull in the whole services header, along with its clock, dialogs, sound, help and cursor seams. Random-number generation should live on its own, so exercises and their tools can depend on it without the rest of the desktop services. The services object must still hand out and accept the generator, so that tests that swap in a scripted source keep working unchanged.

Right now the services header declares the `RandomSource` interface next to the other seams. `Services` owns a `random_` unique_ptr that the constructor fills with a `SeededRandom`: an mt19937_64 reseeded by mixing a high-resolution clock count and the current engine state into a seed_seq. The free functions `Rnd()` and `Randomize()` reach it through `services()`. Exercise sources such as Piramide, PerVijf, Figuurtjes, Rijtjes and the chain helper include this header only for those two calls, so their dependency is far wider than what they use. I plan to move the interface, the generator and the free functions into a separate chance unit, and have the exercises include that unit instead.

I don't want two generators. If `Services` kept its own source, a test that installs a fake through `setRandom` would no longer affect `Rnd()`. So `random()` and `setRandom` stay as they are but delegate to `chanceSource()` and `setChanceSource()`, and the `random_` member and its constructor entry go away. The default generator then has to exist before anything draws from it, probably created lazily in the chance unit, and it should keep the clock-mixing reseed so that two reseeds within one second still differ. Tests should check that a source installed with `setRandom` is the one `Rnd()` draws from, that `random()` returns that same object, and that `Randomize()` reaches its `reseedFromClock`.